The timeline drawing code has several statements that are hard to read. The rally colour choice is a long chained conditional packed onto one line. The draw calls for the unscored marker, the review-hint marker and the hover outline each compute their far corner inline, and one of them wraps awkwardly across two lines. Please make these easier to read and to review in diffs, in line with the readability cleanups going on elsewhere in the UI code. What the timeline shows must not change: the same rectangles, colours, rounding and tooltip.

In drawRallies the rally fill colour comes from a nested ternary on one line. A rally matching editor.selectedRallyId gets kRallyHighlighted. Otherwise a rally with selected set gets kRallyTicked, and any other rally gets kRallyUnticked. The unscored strip and the hint strip each build their end ImVec2 inside the AddRectFilled call, with a std::max inside that. handleMouse does the same for the hover outline, and the call spills onto a second line with an odd indent.

Nothing is broken; the problem is readability. My plan is to split the ternary over three lines, one branch per line, with the conditions and colours aligned. That keeps it a single const initialisation. An if/else chain or a helper function would also work, but the aligned ternary is the lightest change and keeps the colour next to its only use. For the rectangles, I will pull each far corner into a named const ImVec2 (markEnd, outlineEnd) just before the draw call, so each call fits on one line. This matches what the other cleanups do: they name a value once instead of repeating an expression or a long member path.

Edge cases all concern keeping behaviour identical. The minimum widths must stay as they are: x0 + 3 for the unscored and hint marks, and x0 + 1.5f for the outline. The y values must stay bottom, top + 4 and bottom - 3. Argument order and the extra AddRect arguments (rounding 2.0f, flags 0, thickness 1.5f) must be kept, and the unscored mark keeps its 1.0f rounding. Because x1 is already clamped, std::max(x0 + 3, x1) reads the same after the move. The hoisted temporaries are evaluated at the same point in each branch, so there is no change in when scale.x is called or whether it is called.

No other file has to change because of this. The tooltip code is left untouched. A test can check that the colour choice for the three rally states is unchanged and that zero-length rallies and hints still get their minimum-width marks. In practice, a before-and-after visual comparison of the timeline is the most direct check.